Cell formatting and general alignment each keep their own hand-written list of which variant types count as numbers. When one of these lists drifts from the other, or from what TVariant itself calls numeric, a value gets formatted or aligned wrongly. Both should follow one shared notion of "numeric".

Today FormatCellValue switches on value.Type(). It sends varDate to FormatDateTimePattern. It sends varDouble, varSingle, varCurrency and the integer types varSmallint through varInt64 to FormatFloatPattern. Everything else falls back to PlainValueText. GeneralAlignment elsewhere repeats the same ten numeric cases plus varDate. That makes two copies of one type list, and neither reads from the variant. I would rather ask the value through TVariant::IsNumeric. Adding yet another shared list of types would only move the duplication. The date check has to come first, because a date must go to the date-time pattern and not the float one. I should confirm whether IsNumeric counts varDate or varBoolean.

The early return for an empty format or "@" stays as it is. Text, booleans and other types still fall through to PlainValueText. In GeneralAlignment, booleans stay centred, and numbers and dates stay right-aligned.

A test should run each numeric type, including varCurrency and varInt64, through a numeric pattern. It should also check that a date takes the date pattern and that a string or boolean prints plain. If IsNumeric covers any type the old list left out, the expected output for that type changes and the test should pin it.